If the settings file holds a language code that has no texts (for example, someone edited the file by hand), the window starts with every label empty. Choosing an unknown language from inside the program saves that code anyway, so the next start comes up blank as well. An unusable code should never leave the interface without text. At start-up the program should fall back to Russian, and an unknown code should never be saved.

Today `loadLanguage` writes the code into `m_settings.language` before it tries to load anything. `applyLanguage` logs an error when `LanguageTexts::load` fails, keeps the current texts and calls `retranslate()`, but it tells the caller nothing. That works while the program is running, because texts are already loaded. At start-up nothing is loaded yet, so a bad stored code gives empty labels. The same path also stores a bad code picked at runtime. I'll make `applyLanguage` return whether the load worked and update its declaration in the header. `loadLanguage` will store the code only on success. At start-up, a failed stored code falls back to "ru", which I write back into `m_settings.language`. I write it back because a code that yields no texts is worth replacing.

The command-line override stays as it is. It is applied for this run only and is never written to the settings, whether or not it loads. I prefer checking the result over checking the code against a list of known codes, because a missing resource counts as a failure too. `retranslate()` still runs on failure, which is harmless. Tests should pin down three things: an unknown code does not change the stored language, a restored stored language still works, and an override is not stored.